The side-by-side benchmarks each carry their own private copy of the same small helpers. These are a steady-clock timer in seconds, a way to spawn a peer program and get back its wall time and peak memory, and a way to measure this process's own peak resident memory over a stretch of work on Linux. The copies are identical today, but nothing keeps them that way. A fix or tweak made in one benchmark silently leaves the others measuring differently. The benchmarks should share one definition of these measurements so their numbers stay comparable and the helpers are maintained in a single place.

Right now the DNC import benchmark defines `Now()` in its anonymous namespace, using `steady_clock` seconds. It also defines `ResetPeak()`, which writes "5" to /proc/self/clear_refs, and `PeakSinceResetKiB()`, which parses the VmHWM line of /proc/self/status and returns -1 when it can't. The scrub benchmark has byte-for-byte the same three functions. The CNavigate paging benchmark has its own `run()`, which spawns a program with `posix_spawnp`, collects `ru_maxrss` through `wait4`, and declares `extern char** environ`. Three files each own pieces of one toolkit.

I'll put all four helpers in one header-only file, inline in a `bench` namespace, and have every benchmark include it. A header fits better than a small static library because these are a handful of tiny functions with no state. It also needs no build-system change beyond the include path already resolving `bench/...`, and that still needs a look. I considered keeping the existing names in each file's anonymous namespace with a using-declaration, but qualifying the calls as `bench::Now()` and so on makes it obvious at each call site that the measurement is the shared one. The spawn helper gets a capital-R `Run` to match the other names. Its doc comment should state that it returns false both when the program fails to start and when it exits with a nonzero status, because that was implicit before.

In this file the changes are mechanical. I drop the local `Now`, `ResetPeak` and `PeakSinceResetKiB` and qualify every use: the t0 and elapsed values in `RunOurs`, the `BENCH_STEPS` status-trace lambda (which captures t0 and calls `Now()` again inside), `RunShell`, and the reset/peak pair around `RunOurs` in `main`. `PeakKiB`, which uses getrusage for a given `who`, stays local. It is used only here and isn't the same thing as the VmHWM window. The `<chrono>` include may now be unused here, but leaving it is harmless. In the CNavigate benchmark the `extern char** environ` declaration moves into the header along with `run`. A duplicate extern declaration would be legal anyway, but it belongs with its only user.

The edge cases keep their existing behaviour. `PeakSinceResetKiB` still returns -1 on non-Linux systems or when /proc is unreadable. `ResetPeak` still silently does nothing if clear_refs can't be opened, so on such systems the "peak since reset" is really the lifetime peak. That matches today's behaviour and I'm not changing it. Because the header pulls in Qt's QFile and the POSIX spawn and wait headers, any benchmark that includes it needs Qt Core, which all three already use.

There is no logic to test beyond compilation. The check is that all the benchmarks still build and link without duplicate-symbol or ambiguity errors, because the functions are inline and namespaced. Each benchmark should also still print timings and peak figures of the same shape as before. A quick run of the paging benchmark should confirm that `bench::Run` still reports failure when sqlite3 is missing.